Cover-art fetches on the bulk lane are the last background work not tied to an owner. When the view that asked for art goes away, or its request has been overtaken by a newer one, the fetch probably still runs and its result still comes back to the UI. Every other lane already knows who a job is for and can skip or drop stale work. Bulk fetches should behave the same way. The leftover owner-less submit and post forms, kept only until the queue code moved over, should be removed so that no new code starts using them.

Right now `submit_bulk` takes only a job, a done callback and an error prefix. It checks `closing_` inline and calls `start_on(*bulk_, std::nullopt, ...)`, so a bulk job has no `Receiver`. Nothing can tell it is stale, and its result is posted back however things stand on the UI side. The other lanes, through `submit` and `submit_durable`, already pass a `Receiver` into `start_on`. The header also still carries receiver-less overloads of `submit_typed`, `submit_durable_typed`, `post_result` and `post_call`, the three templates gated by `requires(!std::is_convertible_v<..., Receiver>)` and all marked as queue-only until the queue moved to the receiver form. Since the queue code now goes through the receiver forms, those overloads have no purpose, and keeping them invites new unbound work.

I'll make `submit_bulk` take a `Receiver` first and hand the type-erased job and done callback to a new private `start_bulk`. Its out-of-line body checks `closing_` and calls `start_on` on `*bulk_` with the receiver and an empty error handler. This mirrors how `submit` is laid out. I could have added a receiver overload and kept the old one, but then cover-art callers could keep calling the unbound form and the gap would stay. I'll also document the intended contract next to `submit_bulk`: a receiver with a ticket has its stale jobs skipped and their results dropped, and a caller whose result must come back regardless keeps the ticket inside the job. The `closing_` check has to stay, because bulk jobs must not start after shutdown begins, unlike the durable lane, which `shutdown()` does not drop.

Other code has to follow. Every `submit_bulk` caller, mainly the artwork prefetch, needs a receiver. The artwork worker code now works from plain values (cache directory, store pages, track JSON) so a job never needs its `TrackArtwork`. That matters because a dropped result must not leave the job holding a dead owner. The unbound `post_call` body in the source file goes too. I still need to check that nothing in the queue code, or anywhere else, calls the removed overloads. The compiler will flag any caller that does.

Tests should pin down several cases. A bulk job submitted while closing does nothing. A bulk job whose receiver's ticket is stale before it starts never runs. A result whose ticket goes stale while the job runs is not delivered. A fresh receiver still gets its result through the typed done callback.